When the program is started with many or very long folder paths, the message box naming them can grow too large for the screen. The box should stay a sensible size, with the full list still reachable behind "Show Details...". The test double should also record those details so tests can check them.

Today the fake desktop records each box as a Shown entry holding only its kind and text. The private take(kind, text) appends that entry to shown_ and then checks it against the front of the scripted expectations, matching on kind and on the text when one is given. The Desktop interface is gaining a pure virtual for a plain message with details. Without an override the fake becomes abstract, so I add one. It reports Kind::Message, so existing expectations of a message still match whichever call the code makes. UnreachableDesktop overrides it as well and throws.

I give Shown a details field and give take a details parameter that defaults to empty. That way the other callers (askYesNo, errorBox, inputText and the plain message) stay untouched and record empty details. Matching against the script still uses only the kind and the text. Tests read the details from the recorded entries, so the script format does not need to change. A test should pin down that a long folder list shows a bounded text with the remaining paths in the recorded details, and that a plain message records empty details.